The interface-language view tests need to keep working now that the grading of played moves and the automatch history have changed underneath them. The helper that fakes a graded move for White no longer fits how the analysis learns about a move and how the judging engine reports. Separately, the test that shows a stored series in each language can no longer rely on the shared default history store. Its old records must still be found and shown, so the translated reasons and results remain covered.

Today GameManagerTestAccess::grade hands the analysis a ready-made loss through notePlayedMove. It then reports a judged evaluation of 0 for Black with no board and grades the pending move. The analysis now expects a different call. It wants the move number, which is (ply + 1) / 2 for these plies, and White's score before the move, built with WhiteScore::fromCentipawns. The report call now also takes the board, so I pass manager.board(). The loss is no longer given directly. It comes out of the difference between the score before and the score the judging engine gives after. Engines report whole centipawns, so I set the score after to -ceil(loss) and give Black's evaluation as its negation. The fractional part goes into the score before, rounded with lround. The graded loss should then match the requested one, apart from rounding on fractional values. The tests' expected annotations are worth checking against that.

The InterfaceLanguageTest fixture writes a persisted series into the settings and builds a second AutomatchManager. That manager now keeps its history in a file. The fixture's own manager has already opened the default file and found nothing to bring over, so the second one would probably never import the stored records. I give the second manager its own history file inside a QTemporaryDir member, which is cleaned up with the fixture. It takes an explicit nullptr for the argument that comes before the path.

The tests should still show the two stored games with their translated reasons. Graded moves should still carry the annotations the loss values are meant to produce.